There is no way to stop a conversion once it has started; the popup menu offers only Opzioni, Info, Apri Cartella di output, Svuota cache and Esci. Users need an "Interrompi conversione" entry, placed just before Esci, and the GUI tests must agree with the new menu.

The GUI test that checks the popup menu lists its captions in order and compares them with a fixed list. That list has to gain "Interrompi conversione" between "Svuota cache" and "Esci", or it fails once the menu grows. The check that the menu appears at the pointer, at (70, 30), stays as it is.

The window's openings are recorded by a RecordingOpener defined inside the GUI fixture. It keeps only the target string and ignores the other two arguments of Open, so no test can look at them. The workflow rig and other suites probably want the same recorder. I plan to move it into a shared support header and have it store each whole request. GUI tests then hold a vector of requests. A small helper turns them back into target strings, so the drop tests keep comparing plain paths. The test for opening the output folder before any run now compares the target field of its single request. It still expects exactly one box and no created output folder.